The JPEG loader tests only exercise baseline files. Progressive JPEGs are common, but two kinds of small progressive file can be hostile. One declares a huge frame, for which libjpeg would keep whole-image buffers of hundreds of megabytes. The other carries a very large number of scans, which makes the image decode over and over. The tests need to show three things: ordinary progressive pictures load correctly, both kinds of bomb are refused with a clear Japanese error message, and the loader does not run out of memory or stall on them.

The test file builds its JPEGs in memory with EncodeJpeg. That helper takes a component count and optional per-block colours, and it always writes baseline data. Every existing loader test therefore runs the sequential decoding path, and the only size refusal checked is the "JPEGの画像が大きすぎます" one for a huge JPEG. For progressive data, libjpeg allocates coefficient buffers for the whole image and re-outputs the image across scans. So the loader's limits on frame size and scan count need their own tests. Those limits probably live in the loader's error handling, which still needs a look.

I add a trailing progressive flag to EncodeJpeg, defaulting to false so current callers are unaffected. When it is set, the helper calls jpeg_simple_progression after the sampling factors are set and before jpeg_start_compress. A progressive encode of the usual block image then passes through ExpectBlocks with three components, which pins down that legitimate progressive pictures still decode correctly. Generating the bombs in the test would be slow and awkward. Instead I keep them as small checked-in files under jpeg/ in the test-data directory, read from TALLIX_TEST_DATA_DIR. The PNG suite tests are switching to that variable too. The ReadTestData helper reports a missing file with EXPECT_NE rather than crashing, and if the file is absent it returns an empty buffer, so the test fails without dereferencing a null pointer.

The expectations use the full messages. The 9000×9000 frame must end in "画像が大きすぎます", and the thousand-scan file must end in "スキャンが多すぎます (300 を超えています)". Both sit under the "JPEGファイルを読み込めません: " prefix. Exact text matters, because it also proves which guard fired. A generic decode failure would not be good enough.

How fast the refusal happens is not a unit-test concern, so that measurement goes in the benchmark, as the comment says. Crashes and unbounded memory on arbitrary input are covered by a separate fuzz entry point over LoadJpegFromStream, which treats EGraphicError as the expected outcome. The test runner has to export TALLIX_TEST_DATA_DIR, and the two bomb files have to be added to the test data.